When the terminal fails while the program is already running, for example input can no longer be read or output can no longer be written, the program should end cleanly. It should put the terminal back to normal, print the reason on stderr and exit with status 1. Today only a failure while the terminal display is being set up is handled this way.

Right now main wraps only the construction of fw::terminal::TerminalDisplay in a try block. It catches fw::RuntimeException and prints Message().ToUTF8(). RunProcess is called outside that block, so a terminal read or write error during the run is not handled there. It probably ends up in the framework's unhandled-exception report, which would try to show a message box on the very display that failed. Catching fw::RuntimeException around the whole run would be too broad, because it would also swallow ordinary program errors that belong in that report.

So the terminal code will throw a display-specific failure instead. The framework's report re-raises it, and RunProcess runs finalize before rethrowing. In main I move RunProcess inside the try and catch that failure. There I call display.reset() before the fprintf, so the terminal is given back first: normal screen, modes and signal actions restored. Otherwise the message would be written while the terminal is still taken over. The message now comes from what() rather than Message(). If construction fails, display is still null and reset does nothing. Tests should cover a read or write error mid-run and a descriptor that is not open at startup. Each should exit with 1, restore the terminal, and put the message on stderr after the restore.